When the MX lookup function is given an explicit DNS server, the query can still go to an IPv6 nameserver listed in the system resolv.conf instead of the requested server. Lookups aimed at a specific server must go only to that server.

Right now dnsQueryMx calls res_ninit, and when serverAddrNetOrder is nonzero it writes the given IPv4 address and port into nsaddr_list[0]. That only replaces the first IPv4 slot. With glibc, IPv6 nameservers read from resolv.conf sit apart in _u._ext.nsaddrs, and those entries are probably tried before the IPv4 list. So on a host with an IPv6 resolver configured, the caller's server is bypassed. It also still needs a look whether other IPv4 slots past index 0, and nscount, can send queries elsewhere.

The fix is to clear the IPv6 entries whenever an explicit server is used. I free each of the MAXNS pointers with std::free, which needs cstdlib, and set it to nullptr. That matches how glibc releases them in res_nclose, so the later close doesn't free them twice. Freeing a null pointer does nothing, so empty slots need no special case. Leaving the entries alone while only changing nscount is not enough, because the IPv6 list is kept separately. A test should run with an IPv6 nameserver in resolv.conf and check that the query reaches only the given server.